The benchmark suite times the things a player waits for: a tile click with its tune start, the face tick, the first sound and the board shuffle. It does not time the high-score window. That window is loaded fresh every time it is shown, so each showing has a cost the player feels. Add a measurement of how long it takes the score window to go from nothing to its first paint, so regressions there get caught.

The bench file already times clicks, the face tick, the first sound and ShuffleBoard for each board size. Start-up and animation CPU are measured elsewhere. The score window is the one remaining wait that none of these cover. FrmHiScore is built and loaded again for every showing, so the cost I care about is a full construction plus Form_Load, then show and a forced repaint. I will not time Form_Load by itself, because the player waits for the first paint, not for the load step. I use repaint rather than update so the paint happens inside the timed loop and is not deferred to an event loop the benchmark never runs.

The window needs a ProgramState with tables and a dialogs object. I fill the state once with setDefaultTables and use ScriptedDialogs, so nothing blocks on a real message box while running offscreen. Both are built outside the loop, so only the window's own cost is counted. Reading isVisible through DoNotOptimize keeps the work from being optimised away. Results are reported in milliseconds, since this is widget construction and painting. I also update the header comment so it lists the score window.